The shared command-line parser only takes long option names spelled out in full, and its hand-written grammar can drift from the usual GNU conventions. Users should be able to abbreviate a long name to any unambiguous prefix, with ambiguous or malformed options refused as usage errors.

Today parse_command_line walks argv itself. find_long compares the whole name exactly, so "--out" is not taken for "--output", and a word not starting with "-" (or a bare "-") becomes an operand. "--" ends the options, and bundles and "=" values are cut by hand. I could make find_long accept prefixes, but then I would own ambiguity detection and every other corner of the grammar. Handing the scan to glibc's getopt_long gives abbreviations, ambiguity refusal, bundles, "--name=value" and options mixed with operands in the standard form. I set opterr to 0 so errors still go through usage_error, and optind to 0 so each call starts a fresh scan.

The header comment has to describe that grammar. It also has to warn that argv may be reordered, because getopt_long permutes operands behind the options. getopt_long hands over only one value, so a second value is always the next word, which the comment should say. Tests should pin "-qoDIR", "--out=x", values "-1" and "+1" for a two-valued option, and an operand "-b.wu" after "--". They should also check refusals: an unknown long or short option, "-o" with no value, "--quiet=yes", "--constant 1" with its second value missing, and "--s", which is ambiguous between sky-order and sky-map.